This benchmark source file does not match the project's formatting rules. One include is out of alphabetical order: qt_resources comes before qt_process_services. Two lines also run past the column limit: the Time signature and the printf call in Report. The file should be brought into line with the formatter so a format check passes cleanly. No behaviour should change.

The file includes several platform headers. In the Qt group, qt_resources.h sits before qt_process_services.h, which breaks alphabetical order, so an include-sorting formatter flags it. The Time helper's signature, including its default lambda for prepare, is a single long line. Report calls std::printf with the format string aligned under the opening parenthesis, and its argument list also runs long. The column limit is probably around 100, judging by where the lines would wrap.

I want the result to match exactly what the formatter would emit, not a hand-picked layout. So I swap the two includes, and in both spots I break right after the opening parenthesis and indent the arguments one continuation level. Reflowing by hand another way would just be undone on the next format run. The format string's two concatenated literals and all printf arguments stay the same, so the output is byte-identical. The default argument for prepare also stays the same.

Other files may need the same treatment, and that still needs a look. No new test is needed, because the change is purely cosmetic. The check to confirm is that the file builds and the formatter reports nothing further to change.